The end-to-end benchmark has its own private copies of two pieces of scaffolding. One starts a kelvorin-sim on a pseudo-terminal and waits for its "PORT " line. The other fills a scratch directory with the settings files and an ST_CONFIG.TXT. Other test programs need the same setup, and each copy can quietly drift from the rest: timeouts, shutdown handling, line endings, which files get copied. I want the benchmark to use the project's common integration helpers for both jobs. Its behaviour must not change: same sims, same limits, same configuration keys.

Today the benchmark defines a local Sim class. It starts kelvorin-sim from kBinDir with the family, link and log, and always adds the lower limit -1600 and upper limit 160000. It counts as ok only if the process starts within 5000 ms, becomes readable within 5000 ms, and its first line begins with "PORT ". Its destructor terminates the process, kills it if it has not finished after 3000 ms, and then waits another 1000 ms. WriteSettings copies ST_PARZ.TXT, ST_SYMCONST.TXT, ST_JOYCMDS.TXT and ST_JOY.TXT from kBinDir. It then writes ST_CONFIG.TXT line by line with CRLF endings. The test rigs elsewhere are being moved onto shared scratch-directory and line-writing helpers, so this program is the odd one out with its hand-rolled versions.

I'll include integration/Programs.h and delete the local Sim class. Both sims become programs::Sim instances. The limits move into a single QStringList that I pass to each one, so the shared helper stays generic and this caller keeps its own range. My local WriteSettings stays as a thin wrapper with the same signature, because main calls it. The wrapper hands the seven configuration lines to programs::WriteSettings: MPORT, PORTTIMEOUT, MOVETIMEOUT, WAITPOLLINGINTERVAL, CONTRTYPE with the family, Z_INSTALLED, and MPORTNAME with the tty. Keeping the wrapper avoids touching the call sites.

Before relying on the shared versions, I still need to check them against the old behaviour. programs::Sim should wait for the "PORT " line and shut down just as firmly, or a stuck sim could outlive the benchmark. programs::WriteSettings should probably copy the same four files from the binary directory and write CRLF endings, since the settings reader expects that format. It also needs to accept string literals mixed with QString concatenations in one brace list. If the shared helper fixes the extra arguments after --log, the limits must still reach kelvorin-sim in a form it parses.

For verification, I'll run the benchmark: both sims must report started, and ok() must be false when the binary is missing. A test should pin down that the written ST_CONFIG.TXT holds exactly these keys in this order with CRLF endings. It should also check that the limit arguments reach the sim unchanged. Any other programs that still keep their own sim launcher are worth a look too.